Exports are slower than they need to be. The export stream builds each line and hands it to the text file, which then scans every byte again to turn each LF into CR LF. Lines, and especially long values, are copied and searched twice. The wanted outcome is export output that is byte for byte the same as today, CR LF line ends included, produced without that second scan on every write.

Right now TextFile::write runs memchr over each write, copies the stretches into buffer_, and puts "\r\n" in place of each LF. ExportStream::writeLine sends every assembled line_ through that path. The whole line gets scanned again, even though the stream already knows where its line ends come from: the format literals, the values outside CDATA, and the CR/LF handling in CdataValueWriter. So I'll make the stream build line_ in the file's form from the start and give TextFile a write that takes the bytes as they are. The translation loop moves into a static helper so the stream can use it. The literals get translated once, when splitFormat caches them, which means Segment has to own a std::string. CdataValueWriter gets a crlf flag that puts "\r\n" for LF in its tables and a '\r' before the '\n' it writes for a CR.

A value outside CDATA goes through appendExportValue into a scratch string and is translated afterwards. I'm not sure recoding never produces an LF, so that path should probably keep the translation. Most such values are plain ASCII, so a quick check can copy them as they are. In the new write, a small write goes into the buffer. A write of bufferSize or more first flushes the buffer, so that byte order is kept, and then goes straight to fwrite, unless the flush failed. Tests should compare the output with today's output for LFs in literals, lone CR, CR LF and LF in CDATA values (including a CR at the end of a piece), values that need recoding, and lines longer than bufferSize that follow buffered data.